The player-name field is limited to 20 bytes of UTF-8. A Japanese name therefore fits only six kana, far fewer than the record screen has room for. The limit should be 20 display columns instead: a wide character counts as two columns, and a half-width katakana or ASCII letter counts as one. Characters are always kept or dropped whole. Separately, some labels in the About dialog can be clipped, or can extend past the dialog, when the font differs from the one the layout was drawn for or when the screen is scaled. Every About text must appear in full.

Today the name field's edit rule, FitNameEdit, takes a byte limit, and the dialog tests pin that behaviour. The input-method test commits seven three-byte kana and expects six of them plus "AB", which makes 20 bytes. The rule tests count the sample string as 19 bytes and expect a four-byte emoji to be kept or dropped whole. Once the limit is measured in columns through the width rule in records/name_width.h, those expectations are wrong. The test names saying "Bytes" and "ByteLimit" would also mislead. I rename them to speak of columns.

For the input-method test I want one commit that exercises every case. I commit nine wide kana, which take 18 columns. Next comes a half-width "ｱ", which brings the total to 19. A final wide "こ" would need 21 columns and is refused. Typing "ABC" afterwards should add only "A". So both the field and the returned name become "あいうえおかきくけｱA". The preedit is still sent first, so the commit still replaces composing text.

The rule tests need several separate pins. A 19-column ASCII text plus a wide character stays unchanged. The same text plus "ｱｲ" keeps only "ｱ", which proves that half-width katakana counts as one column. Sixteen columns of kana plus three more kana keeps two of them, and the cursor lands at 10. For the emoji case I shift the prefix to 17 letters, so one emoji (two columns) fits and the second does not. The cursor is then 19 because the emoji is a surrogate pair: the cursor counts UTF-16 units, not characters. After a 19-column text an emoji does not fit at all. I also want to cover text already wider than the limit, for example 24 columns set from outside the field. An edit on it should cut the whole text back to 10 wide characters rather than only dropping the inserted "B". The plain "short" case stays as it is.

The About dialog builds its labels with fixed rectangles from a template, and those widths were sized for another font. AddLabel is about to widen a label whose size hint exceeds its rectangle, keeping it centred. The test has to check two things. First, the measured text fits the label. Second, the widened label still lies inside the dialog. I measure with QFontMetrics::horizontalAdvance against contentsRect width, so I need the QFontMetrics include. I also check dialog->rect().contains(label->geometry()). The helper collects the offending texts into one string, so a failure names them.

The helper returns "no dialog" when the modal never appears. Without that, a dialog that failed to open would report no cut texts and pass vacuously. Labels with empty text are skipped because they have nothing to measure.

Scale matters because the program now passes fractional screen ratios through instead of flooring them, so dialogs take their true size at high density. I run the check both at the default scale and through EXPECT_SCENARIO_AT_SCALE at "2", where rounding in font metrics versus geometry is most likely to show up.